Winding selection can end up choosing AWG 51 or 52, which has no tabulated maximum insulated diameter. The analysis window rejects those same gages as out of range. This happens when a look-up by area or by maximum diameter lands on the finest wire, for example with many strands in one layer. The core should instead get no wire, reported as the usual "no wire" outcome. Separately, a wire thicker than the toroid's hole radius produces a negative wound inner diameter. The hole should close at zero, and the outer diameter should still grow.

In select_wire, every wire choice goes through wireTableLookup. That covers the full-window look-up by area, the single-layer look-up by maximum diameter, the shrink loop, the bobbin refit that asks for 0.9 of the current diameter, and the stranding step that asks for three skin depths. Each call fails only when the table has no entry. The AWG table reaches past gage 50, to 51 and 52, and those entries have no maximum insulated diameter. So a small enough area or diameter target quietly picks a wire that the analysis path would call "WIRE GAGE is OUT OF RANGE". The design search and the analysis then disagree about which wires exist.

The range check is meant to live in one place, wireGageInRange, with kLowestWireGage of -3 and kHighestWireGage of 50, and the analysis input check is moving to use it. I add a small local helper, windingWire, that does the lookup and then requires the resulting r.wireGage to be in range. I replace all five lookup calls in select_wire with it. Each call site keeps its existing return code: kNoWireForWindow, kNoWireForLayer, kNoWireForArea or kWireDoesNotFitBobbin. Callers already handle those as "no wire for this core", so nothing downstream changes.

I considered filtering the table itself, or passing a bound into wireTableLookup. That would also change the analysis lookup by gage, and its rejection already goes through the range check, so I keep the table untouched. One side effect is worth noting. When the lookup succeeds but the gage is out of range, the record's wire fields already hold gage 51 or 52. That is acceptable because select_wire returns a failure immediately and the candidate is discarded. The analysis path, by contrast, now looks up on a scratch record so that a refusal there leaves the current wire alone.

In winding_resistance, the single-layer branch sets woundId to coreId minus twice wireDia with no floor. A thick wire through a small toroid, such as gage -3 (AWG 0000), goes negative. The full-window branch takes the minimum of the fill-based estimate and that same subtraction, and its sqrt argument is already clamped, but the subtraction is not. So it can go negative too. I wrap both results in a max with zero. The outer diameter expressions already add twice wireDia, so woundOd still exceeds coreOd. woundHeight derives from woundOd and coreOd, so it is unaffected by the clamp.

Edge cases: the strand loop in the stranding step divides singleWireDia by the new diameter. That is unchanged, and it only runs when the lookup succeeds within range. The E-core path shares the same calls, so it gets the same restriction. Metric sizes all lie within -3 to 50 by their mm naming, so nothing changes for them. SWG also ends at 50, so only AWG is affected.

For tests, I want a sweep over strand counts on a buck filter candidate with a tiny maxCurrent, run in single-layer toroid mode. Every accepted result must have an in-range gage, and every refusal must be kNoWireForLayer or kNoWireForArea. At least one refusal must occur, which proves the finest wires were actually reached. A second test runs winding_resistance with one turn and gage -3 in both winding modes. It asserts that woundId is at least zero and that woundOd is greater than coreOd.